Answering a command with a large out, such as a big base64 result, copies the whole out into a freshly allocated frame buffer before writing it. For large outs this doubles memory use and spends time on a copy. The response frame and the trace should come straight from the out where it already lies, with the same bytes on the wire.

Today `writeResponseFrame` takes a `char* frame` with four bytes of room in front of the JSON text and fills them with the little-endian length. That forces every caller to build the whole text in one buffer. `answerPlain` does this by sizing a string with `resizeLarge` and then memcpying the head, the entire out and the tail into it. `answerEscaped` also pushes four zero bytes into its rapidjson buffer before writing. For the plain case, the only reason for the copy is the contiguous-frame contract.

So I change the contract. The writer gets the text as three string_views (head, body, tail), any of which may be empty, and it emits the four length bytes and then each piece in order. `answerPlain` passes the fixed head, a view of the out and the tail with no copy. `answerEscaped` passes its whole buffer as one piece and no longer reserves the length room. `traceAndWrite` sums the piece lengths, keeps the over-4-GiB `length_error` check, and traces each non-empty piece. The writer's implementation must loop over the pieces and still flush once. Tests should check that the frames come out byte-identical for both the plain and escaped paths, including an empty out, and that the length prefix equals the sum of the pieces.